The filewatch tests carry their own copies of general test helpers: a temporary folder, a thread counter, a condition wait with a signal, and child-process plumbing. Another test suite needs the same things. These helpers should live in one shared test-support place that both suites use, so that there is a single implementation of each. Waiting for a thread count to settle should not force callers to declare a signal nobody ever notifies.

Right now the filewatch test header defines its own `Signal`, `defaultDeadline`, `waitUntil(Signal&, condition, deadline)`, `TempDir`, and a Windows `runningThreads` built on a toolhelp snapshot. The tool test starts the child with `CreateProcessW` and has its own reader threads. I'm moving all of this into shared testsupport headers (`TemporaryFolder`, `Threads`, `ChildProcess`) and pulling the names in with using-declarations, so the existing tests keep their spelling. In these tests, every time `waitUntil` is called only to poll `runningThreads()`, the caller first declares a local `Signal never` that nothing notifies. I'm adding an overload that takes only the condition and polls on its own. I prefer that to keeping the dummy signal at each call site, because the dummy says nothing, and the plugin suite is about to use the same wait.

In this file, the three `Signal never` declarations go away and the calls become `waitUntil([&]{...})`. The conditions, the `<< runningThreads()` diagnostics and the expected counts (`threads`, `threadsBefore + 1`) stay exactly the same. The same edit is needed in `ResourceCount::expectUnchanged`. The plugin test also needs to switch from `folder.root` to `folder.path()`. Its thread check must wait instead of comparing once, because a thread that has already been joined may still be listed for a moment. What should hold afterwards is that the thread-count waits still pass inside the default deadline and fail with the count printed.